Creating a new archive accepts any centro di spoglio and any anno di produzione once they are filled in, yet both go into the identifier of every document. A value like "b|c" or a non-four-digit year should be refused with a clear reason before anything is written.

Today `creaNuovoArchivio` checks the name and the consegna through `controllaConsegna`. For the centro and the anno, the only guard is `informazioniComplete`, which asks only that they are non-empty and not the placeholder. I'll add two checks beside the consegna one. The centro must be a single character whose upper case is in `centriSpoglio()`. The anno must be exactly four characters, each a digit from 0 to 9. I'll run all three checks in turn and throw `ErrInvalidOperation` carrying the offending value, so the caller can point at the field that is wrong, as it does for the consegna.

This breaks `NuovoDatabaseKeepsTheDialogOpenUntilTheDataAreRight`. Its last, accepted fill uses "b|c" as the centro to show that a "|" inside a value shifts nothing. That centro is now rightly refused, and the dialog would stay open. I'll change it to "b" and expect "B" back, which still pins down the upper-casing. The "7|8" value keeps its pipe, so the no-shift point is still tested. Separate tests should cover a refused centro and a refused year.